Right now the inspection layer can only show the results of a single load case or combination. A user checking a design wants the governing values over a set of combinations: per member the largest and smallest forces and displacements along its length, plus node displacements and reactions, each with the case that governs. They want this as JSON, CSV and a text summary in the document's units. It should be reachable from the document text, and from Python as envelopes(...), because reading every combination by hand is slow and error-prone.

The inspection header already turns an InspectedModel into analysis summaries and can recover stored displacements and active maps. Nothing in it gathers several cases at once, so the envelope engine in envelopes/envelope.hpp has no way to reach the document. I plan to add inspected_envelope, which takes an EnvelopeSelection and a station count and returns Result<Envelope>. Each chosen case comes from the inspected results and is not solved again. When the model could not be analysed, the engine's message is passed through. The selection's own errors are passed through too. A chosen case that the document neither solves nor carries fails with "Load case '<name>' has no results" or "Load combination '<name>' has no results". The report and the Python binding both need that same error text, so it is worth settling here.

The three formatters follow the pattern of the existing per-case outputs. envelope_to_json writes the units, the set, and for each member the stations with max/min and their cases, then nodes and reactions. envelope_to_csv writes one row per member, component and station. envelope_summary lists the governing extremes with their positions and cases. envelope_json runs everything from the document text. It accepts stations from 2 up to max_envelope_stations, and the binding calls it with the caller's stations, default_envelope_stations when none are given. Tests should cover a few things. The station bounds need checking at both ends. The no-results messages need checking for a case and for a combination. A limit-state filter should pick out the right set. Each reported max_case should name the combination that actually produces that value.